When the browser panes are created for the first time, loading the browser engine and building its panes prints set-up chatter to the console or log. That output is noise for users and clutters diagnostics. Engine start-up should be quiet while the panes come up.

Right now BrowserPanes::create returns early if panes_ already exists. Otherwise it loads the engine through LoadBrowserEngine(engineModule_) when engine_ is null, then calls engine_->createPanes(). Nothing in between controls what the engine emits, so its start-up messages come through. I want the silencing limited to exactly those two calls. So I'll put them in an inner block with a scoped guard, EngineSetUpMessages, declared in window/qt/engine_set_up_messages.h. Its lifetime then ends before the object name is set, before the pane is attached to tabs_, and before the tab order is set, so our own later output stays as it is. The alternative is to silence messages globally or at some earlier point. That would hide real warnings from the rest of the app, and the restoring would easily leak if something throws.

A scoped object also restores things when loading throws. That is probably the main edge case, and the guard's destructor has to handle it. The header and its implementation still need writing and adding to the build. Nesting and thread-safety of whatever the guard hooks, probably the Qt message handler, need a look. A test should check three things: engine output during create is suppressed, a message logged after create still appears, and the previous handler is back in place afterwards, including when loading fails.